Lifetime statistics can only be loaded from a parsed INI text today. The new stats store keeps these figures in the program's settings and needs to read them from there. Parsing should stay one shared routine, with missing or unreadable keys counting as zero.

Today TLifetimeStats::Read takes a TIniText and, for each entry in Figures, asks it for Value(Section, key). It trims the result and parses it with toLongLong. When the value is missing or does not parse, ok stays false and that figure is handled as zero. The new TStatsStore wraps a TIniCtrl rather than a TIniText, so it cannot pass its values to Read directly. I don't want it to copy the loop and the parsing rules.

So I'm adding a second overload of Read. It takes a std::function that maps a key to an optional QString and holds the loop and the parse. The existing TIniText overload becomes a thin lambda over Value(Section, key), so its behaviour stays the same. The header needs <functional> and <optional>. Tests should check that a lookup returning nullopt or garbage gives 0. They should also check that the TIniText overload still reads the same figures as before, including values with whitespace around them.